Pressing F1 or a Guida button always opens the program's guide at its top. The user then has to hunt for the part about the window or field they were using. Help should open the guide at the section for the focused control or the current window. Message boxes should open at the section their message is about, with the list of messages and problems as the fallback.

Today TfmVxVuota::ShowHelp calls SetAppHelpFile and then OpenHelpContents. That function opens the installation's help file if it exists, otherwise the program's guide, and always as a whole file. There is no notion of context, and nothing records which part of the guide a control belongs to. The message box's F1 key and Guida button go through the same contents-only path. I'll add OpenHelpTopic, which takes an anchor and opens the guide at that section through the platform's desktop opener. OpenHelpContents becomes OpenHelpTopic with an empty topic. The installation's help file has no sections, so it still opens whole.

Topics are stored as a widget property and inherited from the parent. I chose this over giving every form class a subclass override, because it also covers plain dialogs, which get their topic and F1 through AddHelpKey. HelpTopic is virtual on the form so a form can refine it. When nothing is focused, or the focus is outside the form, the form's own topic is used. CurrentHelpTopic lets a message box pick up the section of the active window. Tests should pin down the parent-chain lookup, the empty-topic fallback, and that the app help file ignores the topic.